Several menu entries in the main window are placeholders that do nothing. "Language..." is disabled. "Check for updates now" is wired to nothing. "File manager integration" and "Check for updates" are dead checkboxes. Users cannot switch the interface language, check for a newer version, or add or remove the program's entries in their file manager. The wanted outcome is that these items work and keep their state in the settings file. A language change should update every caption at once. Uninstalling should also clear the desktop entries again.

Today buildActions creates "actCheckForUpdates" as a plain file-menu item with an empty handler. It also creates three checkables: "actShellExtension", "actAlwaysRunAsAdmin" and "actCheckUpdates", all created disabled with nothing connected. "La&nguage..." is added disabled. So the window header has nothing to hold the update notice or to answer a language change. I want these pieces in their own source file, not squeezed into buildActions. I'm adding buildIntegration, called from the constructor after buildActions, and showIntegration, called from showEvent.

The naming needs care. The manual check becomes "actCheckForUpdatesNow". The automatic toggle becomes the checkable "actCheckForUpdates", so the stored keys probably follow those object names. The header gets a TUpdateNotice pointer, exposed through UpdateNotice(), and a checkedForUpdates_ flag. With that flag the automatic check runs only on the first show. The file-manager entries are rewritten on every show, so a moved program repairs itself.

For language I'm declaring DoFormLocalisation(refreshDrives), actLanguageExecute, and a public SetLanguage so a test can skip the dialog. I'm overriding changeEvent, which probably re-applies captions when a language-change event arrives.

One edge case: without a settings file the window was not started as the program, as in the tests. In that case the integration action stays disabled and unchecked, so nothing touches the desktop. Tests should pin that down. They should also check that SetLanguage re-captions the actions and that only the first show triggers the update check.